When a scan ends because its source (the scanner or acquisition) closes, the scanned-page window that was opened for that scan stays on screen. The page rotation commands also stay enabled even though there is no page to turn. Separately, moving the mouse into the page view or the handwriting area does not set up each view's own hover tracking or cursor, so the cursor does not follow what that view does. Both the closing and the hover behaviour should be consistent.

Right now FrameWndProc handles PM_CLOSEDACQ by logging and calling updateScanIcons. Nothing closes the scanned-page window that the scan opened. I want a small helper that, on that message, checks ScanState.scanWindowForScan. If the flag is set, it calls CloseScanWindow, clears the flag, and disables the rotate commands with EnablePageRotateCommands(false). It has to be conditional: a scan window the user opened independently must survive the source closing. Clearing the flag makes a second PM_CLOSEDACQ harmless. This needs ScanStateRecord to gain that fifth field, initialised false. The no-op EnablePageRotateCommands stub has to go so the real one links.

In TrackWindowUnderMouse, the only special case today is ScoreWindow, which gets FocusOutputWindow. I'll extend that chain. When the mouse enters ScanWindow, claim a hover event for TrackCropHoverCursor, reset the page-view cursor, and set the arrow. When it enters HandwritingWindow, claim TrackAreaHoverCursor and set the handwriting cursor. Each check goes through IsOpenWindowValue before comparing, because a closed window may be null, and null must not match the mouse window. EndHoverTracking then has to release both claims, so no hover event outlives its window. A small EventWindowOf cast keeps the HWND-to-EventWindow conversion in one place in this file. Tests should check three things: PM_CLOSEDACQ closes only a scan-owned window, a repeat PM_CLOSEDACQ does nothing, and claims made on entering a view are released when the mouse leaves.